The page opened after a critical error is fixed in code. Scripts and config.lua cannot change it as `config.CrashURL`, the way they change other settings. The crash handler also hands the stored text straight to the shell, which opens anything it is given, programs and local files included. Make the crash page a script variable under `config.CrashURL`, with the current support page as its default. The shell should only ever receive a plain http or https web address; anything else should open nothing.

Today the crash page lives in a private `s_crashUrl` string in the app source. It can only be read and written through `SetCrashUrl` and `GetCrashUrl`. `CriticalHandlerMsgBox` calls `ShellExecuteA` with it unconditionally after the message box. I want it as a `LuaStr` named `g_strCrashUrl`, bound to `config.CrashURL` with the same default, so scripts use SetVar and GetVar like any other setting. The header then forward-declares `LuaStr` and exports the variable instead of the two functions. Any remaining callers of the old setter and getter still need a look.

Because the value now comes from scripts, the handler should not forward it blindly. I add a function that returns the URL only when it qualifies, or an empty string otherwise, and the handler skips the shell call when it gets the empty string. To qualify, the scheme before "://" must be http or https, compared case-insensitively, so "HTTP://…" passes. Something must follow the "://", so a bare "https://" fails. The URL must also contain no character at or below space, no DEL and no double quote, because a blank or quote could split the argument. Windows paths, file: addresses and the empty string all come back empty.

The test uses the script fixture and captures the default before each run. TearDown restores the default through SetVar so later tests see it. The test checks that the default itself passes and starts with https. It then drives a table of accepted and rejected cases through SetVar, and finally checks that GetVar reads back the stored value tagged as a string.